The downloader is about to continue broken-off multi-part downloads with Range requests. The test dev server cannot yet fake a server that gets ranges wrong, and it can only cut a body at a fixed byte count. Tests need a server that ignores a Range request (answers 200 with the whole body) and one that answers 206 from byte 0. They also need truncation given as a share of the body. Without these, resume handling cannot be tested.

The header comment of DevServerProcess lists the fault kinds the server understands. "truncate" takes only an optional byte count, and by default it sends half the body. Nothing there makes the server misbehave on a Range request. The download task now resumes a part from what is on disk, so I need faults that give a 200 with the whole body to a Range request, and a 206 that starts at byte 0 and not at the byte asked for. The task has to take the first from its first byte. It has to drop the second and request the part again. A percentage truncation lets a test cut each part at the same relative point, whatever each part's size is.

The server's Fault struct and its help text change alongside. The struct gains percent, used when bytes is not given, and the FaultKind enum gains the IgnoreRange and WrongRange kinds. This comment must name the kinds as "ignorerange" and "wrongrange" and describe the "truncate" options as bytes or percent. Tests should pin down three things: a resumed part comes out byte-identical after each range fault, the part on disk is thrown away when it should be, and a percent-truncated part continues correctly.